On the alarm monitor's key pad, the control keys (BS, CE, Clr Value, Cancel, OK) sit in their own column beside the digits, but they do not line up with anything. There are five of them squeezed into the height of the four digit rows, so their tops and bottoms drift away from the rows next to them, and the yellow readout stretches over the control column as well. The pad looks ragged. Each control key should sit level with a row, BS beside the readout and CE to OK beside the four digit rows, whatever font is in use.

In BuildKeyPad the readout label goes into grid row 0 across all four columns. The digit keys fill rows 1 to 4 in columns 0 to 2. The five control keys go into a separate QVBoxLayout with spacing 3, and that layout is added to the grid at row 1, column 3, spanning four rows. So five buttons share the height of four grid rows, and the vertical layout spaces them by its own rules. Their edges cannot match the digit rows except by chance, and any change of font moves them further out.

The simplest fix I can see is to drop the nested layout and give each control key its own cell in column 3. Walking kControlOrder by index r, I put each key at row r: BS at row 0, then CE, Clr Value, Cancel and OK at rows 1 to 4. The grid then sizes those rows for both sides, so each key's top and bottom match the digit key beside it. For that, the readout has to span only columns 0 to 2. I am not keeping the vertical layout and tuning its spacing, because no spacing value holds up across fonts. The readout's vertical size policy also changes from Fixed to Preferred, so it can take the row height it shares with BS rather than being held at its own hint. Elsewhere the readout's styling and the pad's key size policies may also be adjusted, so the final look depends on those too.

A test should open the pad for a channel and check each control key against the widget to its left. CE, Clr Value, Cancel and OK should have the same top and bottom as the 7, 4, 1 and +/- keys. The readout is a box rather than a key, so for BS I would only require the two to be centred level within a pixel. The test can also check that the title names the channel.